Today the trainer forgets each answer as soon as it scores it. Nothing records which note was asked, what was answered, whether it was right, or how long the user looked at the note first. That makes statistics, saved progress or practice aimed at weak notes impossible. The File menu should gain three checkable choices, all off at every start: "S&tatistik", "S&para framsteg" and "Öva svaga t&oner". Every answer should be reported with its reading time. Time spent with the window hidden or a message box open must not count as reading.

Right now the main window judges every answer through m_exercise and gets back a Verdict. It passes the Verdict to an optional Reaction and then to RegisterAnswer for scoring, and that is the end of it. answerName takes a single string, the name as the note-name box shows it. So the character the user actually typed is lost before judging. The menu's checkable choices are wired one by one to Options setters. Their changed signals all lead back to showOptions, which sets each mark from the matching getter.

What's missing is a per-answer record that outside code can listen to, so a statistics window and later saving can build on it. I'll add an answered signal that carries an AnswerRecord, filled in by a private report helper. report runs after the Reaction and before RegisterAnswer, because the signal is meant to fire before the note is scored. The record holds:
- the wall-clock time from QDateTime
- the reading time from Verdict::readingMs
- the asked pitch and its sign, taken from the exercise's note
- the answered pitch or typed character
- whether it was correct
- the instrument, clef and note index

A pitch answer reports a typed value of zero. A typed answer reports a pitch of zero and the first code point of what was typed. That is why answerName now takes both the typed text and the shown text. The shown text is still what gets judged, and the typed text is only recorded. toUcs4().value(0) gives zero for an empty string rather than reading out of bounds. Every caller of answerName has to change to pass both strings; the MIDI and keyboard paths probably need a look.

Reading time belongs to the exercise, measured from the moment its note became the one asked. I could time it in the window with a timestamp per note. But the exercise already knows when it moves from one note to the next. So the window only tells it about pauses, and for two separate reasons, as ReadingPause::Box and ReadingPause::Hidden. Keeping the reasons apart matters: if a box opens while the window is hidden, closing the box must not restart the clock. watchMessageBoxes switches the Box pause. setAway switches the Hidden pause and is public, so the shell that slides the window beyond the screen's edge can call it. Whether the shell calls it still needs checking.

For the menu I'll add mnuFileStatistik, mnuFileSpara and mnuFileSvaga after "Rotera gitarr" and before "Ljud". Each is connected to its Options setter. The new setters return early when the value is unchanged, unlike setSoundWanted, which emits every time. Rather than four near-identical connect lines for the changed signals, I'll loop over the member pointers, since all of them lead to showOptions. showOptions also gets the three new marks. main adds a StatisticsViewer as a companion shown while statisticsWanted holds.

Tests should pin down the exact menu order and captions, and that all four toggles are checkable and unchecked at start. For answered, they should check:
- a pitch answer emits a record with the asked and answered pitches and typed set to zero
- a typed answer carries the typed character and judges the shown name
- the signal comes before scoring, even on the sixteenth note
- a paused clock, hidden or boxed, adds nothing to readingMs, which an injected MsClock makes easy to show